Database tests check by hand that nothing is left open: they close their object pointers early and then call `nothingLeftOpen(db())`. Many tests forget, and the ones that remember repeat boilerplate. Every test that uses a drawing should get this check without writing it.

Right now tests like `ALineInTheDrawingChangesOnlyWhenOpenForWrite` end by closing their `QvDbObjectPointer` early with `line.close()`. They do this only so that `EXPECT_TRUE(nothingLeftOpen(db()))` can run while the pointer is still in scope. `MeshDbTest` does the same check in its own `TearDown`. Coverage depends on each author remembering the check, and the early `close()` calls exist only to serve it.

I want the check to run once, after the test body, probably in the shared fixture or database setup teardown. By then local pointers have left scope and closed themselves. The explicit `close()` calls and per-test assertions can then go, along with the `tests/support/DbChecks.h` include in every file that no longer uses it. The `noAccessViolations` call in the polyline test probably belongs in the same central spot, but I still need to confirm that. I also need to check that the central teardown runs before the database is torn down.

A test should pin down two things. A test body that leaves an object open fails at teardown. A pointer that closes at scope end does not trip the check.